Child programs launched by the CLI, such as the command given with --token-command and the browser opener, inherit the CLI's blocked stop signals and its ignored SIGPIPE. They then run in an odd signal state: they cannot be stopped normally, and they do not die on a broken pipe. Every child should start as it would from a fresh shell, with nothing blocked and nothing ignored.

The CLI blocks its stop signals and ignores SIGPIPE for its own handling. Both the mask and ignored dispositions carry across fork and exec. So XdgBrowserOpener::open, which today only sets POSIX_SPAWN_SETSID, hands both to xdg-open. I will give that spawn an empty mask and set every signal back to default, using POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF next to SETSID. Resetting everything is simpler than listing the signals the CLI touches today, and it keeps working if that set grows. The code that runs the token command probably needs the same treatment, and I still need to check how it spawns.

For the test, I will make the token command report its own state. An awk script reads /proc/self/status and prints SigBlk, then SigIgn from its tenth character, which covers signals 1 to 28. The higher bits belong to the C library's own signals, so I leave them out. With VHBR_TOKEN empty the command is used, and DevServer accepts only 23 zeros. The upload therefore exits 0 only if nothing is blocked or ignored.